When an XML document gives a new list of room properties but no rooms, loading it keeps the year's existing rooms. Those rooms can still name property ids that the new list no longer contains. A save and reload then drops those ids without telling the user. The load itself should remove such ids and report the loss, so that a later save and reload change nothing more.

Today readMainSections reads room_properties into t.roomProperties and never looks at the rooms that were already loaded. It probably leaves them alone because the document has no "rooms" element. Each room's room_properties IntList can then hold ids that getPropertyNameById no longer resolves. Writing and re-reading the year quietly discards them, and nothing tells the user. I handle this right after the property list is read, and only when the document has a room_properties node, the targets carry roomProperties, rooms and roomCount, and root.child("rooms") is absent. If rooms are present, the room reader probably checks their properties itself. For every kept room I compact ids in place so that only resolvable ones remain. I add up the dropped count and call lose with XML_LOSS_UNKNOWN_PROPERTY against the properties node, but only if that count is positive.

A test should load a year with two properties and a room naming both. It then loads a document that keeps only one property and has no rooms. It expects exactly one unknown-property loss and the room keeping one id. Finally it checks that a save and reload is unremarkable and gives the same text.